In the exact-arithmetic checker, the enumerators of `Outcome` and `Mode` carry a `k` prefix (`Outcome::kOverflow`, `Mode::kPlain`, and so on). The engine's own `Failure` enumeration, which the checker compares against, has no prefix (`Failure::DivisionByZero`, `Failure::Overflow`). Because of this, matching code such as `Agrees` mixes two naming styles, and readers have to remember which enum uses which. I want all of these enums to follow the engine's unprefixed style. Behaviour must stay exactly the same: every comparison run should produce the same tally as before.

The arithmetic code signals trouble by throwing `Failed` with an `Outcome` enumerator. `Rounded` throws `kOutOfRange` for an exponent below -300 or a value too near a limit. It throws `kOverflow` past 308 digits and `kTooLarge` once the rounded exponent reaches 99. `Quotient` and `Power` throw `kDivisionByZero` for a zero divisor or base, and `Power` also throws `kOverflow` or `kOutOfRange` when the exponent bounds reach 309 or -301. `ExpOf` throws `kOverflow` for a non-finite result and `kOutOfRange` below 1e-300. None of that logic is in question. The only issue is how the enumerators are spelled.

The mismatch is clearest in `Agrees`. There a case label like `Outcome::kOverflow` sits directly beside the check `effects.failure == Failure::Overflow`. Two enums name the same idea in two styles, and a reader has to keep track of which one takes the prefix. The engine's `Failure` probably sets the project's convention, so the checker's enums should follow it rather than the other way round.

I could leave the old names available through aliases, or add the prefix to `Failure` instead. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I want gone. Renaming `Failure` would reach into the engine for the sake of test tooling. So I rename the enumerators of `Outcome` and `Mode` in place and update every use. The declaration order stays as it is, so the underlying values don't move. Any code that stores or prints them as integers, if there is any, keeps working. The trailing comments on each enumerator stay attached to the renamed entries.

The rename has to cover every reference at once, or the build breaks. In this file that means each `throw Failed{...}` in `Rounded`, `Quotient`, `Power` and `ExpOf`. In the header it means the two enum definitions, the `ExactValue::outcome` default, and the `Mode::Plain` default arguments of `RandomFormula` and `CompareWithCalculate`. In the comparison file it means the switches in `OutcomeText` and `Agrees`, plus `Compared`, `Evaluate` and `Difference`. In the generator it means the mode switch and the `NotAFormula` filter in `RandomFormula`. Command-line code, test drivers or anything else that parses a mode name still needs a look for leftover `k` spellings. The compiler will catch these, because scoped enums allow no implicit fallback.

One edge case to watch is a name collision inside the scoped enum. `Outcome::DivisionByZero` and `Outcome::Overflow` now share their spelling with members of `Failure`. Both are `enum class`, so they stay qualified and don't clash. The same reasoning probably covers `Mode::Plain` against any other `Plain` identifier in the namespace. The switches in `OutcomeText` and `Agrees` must still list every enumerator, so that a missing case keeps warning.

Since nothing should change at run time, the test is that the project builds cleanly and the existing comparisons still agree. Running `CompareWithCalculate` with fixed seeds in each of the three modes should give the same tally as before the rename. The text written by `Difference` and `OutcomeText` should be unchanged, because only identifiers change and no strings do.